Saving a configuration report as PDF gives callers only true or false. The reason for a failure has to be dug out of errno. Callers should get the failure itself, with its kind and a readable message, as the other file writers now return it. That way a failed save can be explained to the user plainly.

Today WriteReportPdf builds the PDF in memory with QPdfWriter and checks that the bytes start with "%PDF-" and, once trimmed, end with "%%EOF". If that check fails it sets errno to EIO and returns false. Otherwise it returns whatever bool WriteFileAtomically gives. WriteFileAtomically now returns a Result<> carrying a Failure with a Problem kind and a message, so the bool return loses that information. A caller would have to rebuild the message from errno, which may already be overwritten by then.

I change the return type to Result<> and pass the WriteFileAtomically result straight through. A malformed document becomes Failure{Problem::Other, strerror(EIO)}. It is not a disk problem, so ReadOnly and Unreachable do not fit, and Other matches what WriteZipArchive uses for its own in-memory failures. I stop setting errno here. The header needs to include shell/Result.h, and its comment should say the file is saved whole or not at all. Every caller of WriteReportPdf that tests it as a bool still needs a look, to use the failure's message. A test should cover two things. An unwritable target should yield a failure and leave any earlier file untouched. A good report should produce a file starting with "%PDF-".